Under Wine, the write-failure tests cover the wrong case. The file-size-limit test is skipped there, yet it would work. The /dev/full test runs there and fails, because Wine hides the device's write error. The Windows builds still need their write-error handling tested.

Today, AFileThatCannotBeWrittenWholeIsReportedAndRemoved skips whenever programsAreEmulated(), on the grounds that it needs a file size limit on the program. But the child sets the limit itself before it execs, with fileSizeLimit and SIGXFSZ ignored. With an emulator, the exec'd process is wine64, so the limit should carry over to the Windows program Wine runs. I still need to confirm that Wine passes the resulting write failure back as an error. If it does, the skip can go, and under Wine the test should still see exit status 1 and the partial file removed.

AFullDeviceIsReported is the opposite case. Wine reports writes to a Linux device like /dev/full as done, so the program never sees the error and the exit status is not 1. I keep the test for native runs and skip it under emulation too, as well as where /dev/full is missing. A comment will say that the size-limit test stands in for a full disk there. Dropping the /dev/full test entirely would lose real coverage on native builds, so I don't do that. The message comparisons under Wine rely on the CRLF undoing done in the runner.